Control bytes such as 1A, 1C and 7F change into one another when the text around them holds Japanese, while pure-ASCII text keeps them. Truncating a string to an ANSI byte budget should keep every control character as itself, whatever surrounds it.

The code page layer hands whole strings to QStringEncoder and QStringDecoder for Windows-31J. The only repairs it makes are for the FC FC substitution pair after encoding and for lone surrogates before it. There is also an IsAscii check, so ASCII-only text probably takes a different path. The converter swaps 1A, 1C and 7F among themselves, so a control character's meaning depends on whether Japanese is present. TruncateToAnsiBytes inherits this. I will make conversion table-driven instead of adding another post-conversion patch. I build both directions once, ask the converter about each double-byte pair on its own, and never use its answers for ASCII bytes. Then no byte depends on its neighbours.

The truncation tests should cover several mixes. One has ASCII with 7F and a dropped あ. Another has 1A, 1C and 7F together. A third places half-width ｱ before the controls, with the cut falling after あ at 5 bytes. The last starts with 7F, and the 1C after あ falls beyond a 3-byte limit. Each kept part must come back byte-identical. The codec and INI reading and writing need matching tests.